When an alert is on screen over the mail composer, text the user types still goes into the message body underneath. An alert is meant to be modal, so keystrokes should not edit the hidden body. While an alert or sheet is up, typing should leave the field under it untouched.

Today SDLDisplay::typeText asks Responder::firstResponder() for its textInput() and inserts the text straight into it. It never checks whether something modal is on screen. The composer body keeps first responder while an alert shows, so it goes on receiving characters. The natural guard sits in typeText itself: if renderer_.panel().update(canvasSize_) reports a panel up, return early. I prefer that to making each text view check for modality, because then every field under an alert or sheet waits, not only this body. Whether Return and other key presses are also held back while a panel is up still needs a look.

The test lives in the composer window test, after the body has been filled. It saves body->text(), shows an AlertView with only an "OK" button, types "lost", presses Return, pumps events, and expects the body text to be unchanged.